Two problems in the time-series analysis functions need fixing. First, when a caller passes the same vector as both input and output, for example PACF with Rho also passed as Phi or Results, or DurbinLevinson with gamma also passed as Phi or Variances, the function overwrites its input while still reading it and returns wrong values. Aliased arguments should produce the same result as distinct objects. Second, AutoCov and ACF called with an enormous NumLags should not attempt the allocation. They should fail right away with a clear "AutoCov: NumLags too large" or "ACF: NumLags too large" error.

Today PACF resizes and writes Phi, Results and Variances while its loop still reads Rho. DurbinLevinson likewise writes into Phi and the optional Variances while it reads gamma. If the caller hands the same TVec to both sides, each write corrupts values the recursion still needs, and the function quietly returns nonsense. AutoCov and ACF reject complex data, but they pass NumLags straight to AutoCovImpl. A value near 2^31 - 1 then leads to a huge allocation attempt instead of a usable error.

For aliasing I use the shared helper in core/dispatch.h, which other files in this change also use. detail::Unaliased takes the input, a local scratch TVec and the list of outputs. It hands back the input itself when nothing aliases it, or a copy when something does. I rename the parameter to RhoIn or gammaIn and bind the original name to the result, so the function body stays as it is. Copying only on alias costs nothing in the common case, which makes it better than always copying. It is also better than rewriting each algorithm to tolerate overlap, which would be fragile. Variances in DurbinLevinson is a pointer and may be null, so I expect the helper to skip null entries, but I still need to confirm that. The two-argument PACF overload forwards to the four-argument one, so it gets the protection too.

For sizes, I call detail::CheckAllocation with the function name and "NumLags" before AutoCovImpl runs, ahead of any allocation. The header documents the exact messages. Tests should cover PACF and DurbinLevinson with each output aliased to the input, comparing against results from distinct objects. They should also check that AutoCov and ACF raise the "too large" message for NumLags near 2^31 - 1, which the HugeSizes fuzz row also exercises.